The name preview strip at the bottom of the output frame does nothing when right-clicked. Users want to copy the rendered name picture to the clipboard, or save it to a file, straight from the preview. Today that means screenshotting and cropping. The preview should offer the same Copy Picture and Save Picture As… items that the name box's context menu is getting, so the picture is reachable where people are looking at it.

Right now setupOutputFrame builds the PreviewPanel, positions it with twipsRect, and wires only the Light Grey and Dark Grey buttons. The panel keeps Qt's default context-menu policy, so a right-click on it shows no menu. The name box is gaining picture items through a shared addPictureItems helper in namepicture.h, which calls whatever callbacks it is given. MainWindow gains copyPicture_Click and savePicture_Click, which work on preview_->picture(). I plan to reuse all of that and not build a second set of actions. That keeps labels and order the same in both menus. I set Qt::CustomContextMenu on preview_ and connect customContextMenuRequested to a new private showPreviewMenu(QPoint). The menu lives in MainWindow, not in PreviewPanel, because the click handlers are MainWindow's virtual slots, and tests may override them.

showPreviewMenu creates a QMenu parented to the window and names it "previewMenu" so tests can find it. I set WA_DeleteOnClose so repeated right-clicks don't pile up menus. I call popup() at preview_->mapToGlobal(at), because the signal gives widget-local coordinates. popup() does not block, which matters for automated tests. The menu has no Load name.cfg item, since that belongs to the name box. A test should right-click the preview, find previewMenu, check it has the two picture items, and check that triggering each one reaches the matching _Click handler.